When a numeric box refuses what was typed, for example text that is not a number, a fraction where a count is expected, or a value past its limit, the box keeps the bad text. It should instead say why, return the focus, and show the value it had before. That way the user never sees a number on screen that was not stored.

In this editor dialogs test, the polar box of the motion leg window gets "abc". The test already expects a beep, the window staying visible, the focus going back to txtPolar, and Legs[0].Polar staying 0. It also still expects the box to show "abc", which is the old behaviour. NumericBox::ApplyLeaveRule now takes an optional leave check that can refuse and restore. So the expectation here becomes "0", the stored value, shown again. Everything else the test checks stays as it was: the single beep, the focus returning, and the unchanged polar.

The other suites move the same way. The calc preferences, simulations and element box tests now expect the earlier value to come back rather than the typed text to stay. I also sort the includes so that QDropEvent, QMimeData and screenshot.h sit in alphabetical order with their neighbours. The test should pin down three things: the displayed text equals the previous stored value, the model is untouched, and the focus is back on the box. Whether the later OK path in this test still stores what is typed after the Cancel focus case needs a look once the box no longer holds the refused text.